Continuous imaging misbehaves around the watchdog re-ask. If the first ping result turns up late after the request was asked again, the two results each seem to start their own chain of fire requests, so the sonar gets pinged twice as often. If a result really was lost, imaging must still resume. Also, destroying a session whose sonar has stopped reading can block for the whole configured linger. A connect to an address that never answers should fail with a ConnectionError and "Could not connect to sonar." rather than hang. I want tests that pin all four behaviours down.

The session keeps continuous imaging going as a chain: every ping result prompts the next fire request, and resendFire asks again when the watchdog sees no result for a while. The sonar answers in order but names no request, so a result cannot say which request it answers. As far as I can tell, the send side holds only the queue under sendMutex, with nothing counting outstanding requests. A late first result and the answer to the re-ask then probably each start a next ping, which gives two interleaved chains. I am putting a count of unanswered requests under sendMutex, plus flags for whether a re-ask is pending and whether any result has come since it went out. I make sendMutex mutable so const readers can take it.

The first test has to show that two results after a re-ask lead to exactly one next fire request. Proving that something is absent is hard over a socket. So I queue a user-config reply behind the two results, and the test's own handler answers it with sendUserConfig. That puts a marker on the wire after everything the results caused. Asking for three messages and getting exactly two, a fire request and then the user config, pins it down. One more result must still produce a fire request, so the single chain is shown to carry on.

The opposite case matters just as much. When the first result really is lost, the re-ask's answer looks to the session like the answer to the old request, and the count still shows one outstanding. The chain must not stall for good there. The next resendFire gives the lost one up, and the answer to that re-ask restarts the chain. The second test walks through this: fire and re-ask, one result that reaches the image listener, another re-ask, then one result that must produce a fire request. The SonarStall test elsewhere gets a longer wait, probably because stalls now take one more watchdog round to recover.

Closing is the next problem. The endpoint is given a long linger. If the peer stops reading while lots of data is still queued, a plain close probably blocks the destructor for that whole linger. To test this I need a peer that really stops taking bytes. FakeSonar gets an optional receive buffer size, set on the listening socket so the accepted socket inherits it. It also gets unread(), which uses FIONREAD to check that data has actually arrived before I destroy the session. The test queues 20000 fire requests in on-demand mode, about 1.7 MB. It resets the session on another thread and expects that to finish within 20 seconds, far below the linger.

Connecting to a host that never answers is the last case. I fake a sonar off the subnet with a listener whose backlog is zero, filled by one connection that is never accepted. Further SYNs then go unanswered. The session is built with a 2100 ms connect timeout. It must give up and throw ConnectionError with the text "Could not connect to sonar.", and the test allows up to 30 seconds before calling it a hang. The connect path probably needs errno handling for the non-blocking case, which is why that file pulls in <cerrno>.

In the tests I use std::async for the destructor and the connect attempt, so that a hang shows up as a failed expectation rather than a stuck run. I also wait on the future so that nothing outlives the objects it captures.